Notification kinds are raw wide-string literals such as "click", "selectchanged" and "timer". The same spelling is typed separately wherever a control sends a notification and wherever a window's notify map subscribes to one. A typo on either side compiles without complaint and the handler quietly never fires. I want one shared, named definition of every notification kind, used by both senders and subscribers, so that a misspelling fails at compile time.

In this file, WindowImplBase::NotifyMap builds its entries with OnNotifyRecord and bare literals: "click" goes to OnCaptionButton, and "headerclick", "selectchanged", "textchanged", "itemselect" and "timer" go to their own handlers. All of them use an empty control name. Matching is probably done by string comparison against what SendNotify was passed, so every spelling must agree across files by hand. The fix is a shared header, notify_kinds.h, with named constants. Every emitter switches to them: CControlUI's drag, timer, menu and mouse notifications, CButtonUI's click, rclick, keydown, menu and mouse notifications, COptionUI and CCheckBoxUI's selectchanged, and CRichEditUI's keydown, return, textchanged and timer. Every map switches too, including the CDlgInstall dialog map that chains to this one.

I prefer constants over an enum here. The literals are probably still compared as strings at runtime and by name-specific entries, so keeping the same text and type changes no behaviour. An enum would mean changing the signatures of SendNotify and OnNotifyRecord. The constants must keep exactly the current spellings: "rclick" stays "rclick" even though its constant is kNotifyRightClick. Since this file sits inside namespace SkinUI, the unqualified names resolve here. A test should check that a button click still reaches OnCaptionButton, that a checkbox toggle still reaches OnSelectChanged, and that each constant equals its old literal. Other senders and maps that still use raw literals need a look.